The code no longer matches the project's updated clang-format settings, which use a narrower line width and no longer keep short function bodies on one line. Running the formatter now rewrites many files, and hand-aligned tables such as the person-field enum and the bind switch come out scrambled. I want the sources reformatted so the formatter leaves them untouched, with the tables still readable and no change in behaviour. Separately, this file calls std::size without including the header that declares it and relies on some other include providing it. That should be fixed while I am here.

In this file, PersonBlock pairs a fixed order of PersonField values with a list of control ids and checks with Q_ASSERT that both have the same length. The order table is laid out in columns of five. The two id lists, kHolderIds and kInsuredIds, are wrapped at twelve ids per line, and those lines run past the new width. The formatter's reflow of the order table is harmless: it only shrinks the padding and keeps the columns. For the id lists I want to choose the breaks myself, ten per line. Each id line then covers exactly two rows of the order table, so I can check which id belongs to which field by eye. This matters more than fitting as many ids as possible on a line.

I could wrap this table in clang-format off/on guards, as the enum and the bind switch elsewhere probably need. It isn't necessary, though. The formatter already aligns braced initialiser lists in columns, so this file stays under its control. The reflow must not add, drop or reorder a single id. The order table has twenty entries and deliberately leaves out height and weight, and each id list must still hold twenty values in the same sequence. Otherwise the assertion fires, or worse, an id quietly binds to the wrong field.

Adding <iterator> covers std::size explicitly instead of depending on a transitive include. The other touched files are pure reformatting: wrapped declarations, short function bodies split onto several lines, and guards around the hand-aligned enum and switch. There is no behaviour to test. What has to hold is that the format check passes cleanly, the build succeeds, and the holder and insured pages bind the same controls to the same fields as before, so the size assertion still passes.